The main window's Drive Search button is always disabled because the drive search feature is not built yet. It should now work and be enabled at all times, with no directory window open, with one, or with two, since searching a drive does not depend on any open window. The other toolbar buttons should keep their current enable rules. Quick add still needs a split window and Compare still needs two. Users should be able to start a drive search straight from a fresh, empty main window.

Today the dead-controls test shows DriveSearch as disabled in every state: with no window, with one window open, after tagging everything in that window, and with a second window open. Its comment explains this by saying drive search and the compare are parts not built yet. Once drive search exists, the button should be live in every state. Its action does not use the active directory window, so it should not be tied to how many windows are open or whether a window has tagged files.

I'll wire the drive search action so it is always enabled, rather than putting it through the window-count checks that TileH, Maximize and QuickAdd use. The test comment has to change too: drive search needs no window, quick add needs a split window, and the compare needs two. Compare stays disabled even with two windows in these expectations, so I'm leaving the compare's enabling alone here. The new dialog probably builds its own menu items. That's why the menu helpers that live in the directory-window menu code, Item, SubMenu, TopMenu and MenuText, are moving into a shared menu header. The directory window's menus call Item as MenuItem now, and another form can reuse them without copying them.

The test should pin DriveSearch as enabled in all four states in the Buttons() string, with every other flag exactly as before. That covers Copy and Delete going on only after TagAll, TagNone following the tags, and Compare staying off. The Window menu items (cascade, tile, maximize, arrange) should still be disabled with no window open. Then a later change to the enable logic can't quietly tie drive search to the window count.